Overlay elements for a stamp design are rendered eagerly, at their final pixel width, whether or not all of each overlay ends up on the photo. That means wasted work and memory on large photos. Elements should be produced only when needed, and only the part that lands on the picture.

Today `StampDesign::elements` renders each overlay (stamp, then date) up front with `renderer`, at the element's final pixel width and with its opacity baked in. It then hands back finished images in drawing order. When an overlay is big relative to the photo, or hangs partly off it, we pay for pixels that are never composited. Every element is also held fully rendered before anyone uses it. I'd rather each `OverlayElement` carry a way to paint itself on demand, at its final pixel size, clipped to the part that falls on the picture.

The catch is lifetime. If painting is deferred, the element keeps a reference to `renderer`, so the header has to say that `renderer` must outlive the returned elements. `OverlayElement` and the compositing code that consumes it probably need to change to invoke the deferred painter; that still needs a look.

Tests should pin down three things:
- drawing order stays stamp then date;
- the painted output for an overlay that is fully inside the photo matches what eager rendering would give;
- an overlay partly off the photo paints only its visible region, with opacity still applied.